The avatar host is read from the process environment on every call. Tests and the fuzz harness can only redirect it by setting environment variables, which is fragile and process-global. The host should be settable directly by the embedding code at startup, keeping the same default.

Today AvatarHost() calls std::getenv("ORVAVATARHOST") each time and falls back to a hard-coded host when the variable is unset or empty. The fuzz harness works around this with setenv before it starts, and it does the same for the tracker and several other settings. I want the avatar host to be plain configuration: a function-local, heap-allocated string seeded from kDefaultAvatarHost, plus a UseAvatarHost setter. I leak the string on purpose so it is never destroyed at exit. I am not adding a mutex, because the value is written before anything is served and only read afterwards. A comment says so, since a write during serving would race. The empty-string fallback goes away: an empty host passed in stays empty.

The same pattern applies to ConfiguredTracker in the controller helpers through UseTracker. The harness then calls both setters instead of setenv. kDefaultAvatarHost and the new declaration probably belong in the messages header, which I still need to check. A test should confirm that the default holds when nothing is set and that UseAvatarHost changes what AvatarHost returns.